In KeloRun::Run, the test for whether kelo.par carries row and column flags is written out twice. It is computed once as a local for the length check on kelo.par and again a few lines later to set flagsRead_. I want it decided in one place so the length check and the later flag handling always agree. Reading behaviour and error messages should stay exactly as they are.

Right now Run computes `nl_ != nla_ || nc_ != nca_` into a local `flagged`. It uses that to count the flag lines (`(nl_ + 79LL) / 80 + (nc_ + 79LL) / 80`) and to choose the " e as marcas" wording in the kelo.par alert. After the `data.CanHoldTable` call it evaluates the same expression again into `flagsRead_`, which then decides whether rowFlags_ and colFlags_ get assigned. The two copies only agree because nothing in between changes nl_, nla_, nc_ or nca_. If someone later edits one copy and not the other, the file would be checked for one layout and read as another.

I'll set `flagsRead_` once, at the point where `flagged` is computed now. The flag-line count and the alert text will both use it, and the local and the second assignment go away. I'm keeping the member rather than the local because code after the reads probably depends on `flagsRead_` to decide whether flags still need reserving. Setting it before the early `return kKeloParameterError` is harmless, since the function exits there. I'll still check that nothing reads `flagsRead_` on that error path. I'll fold the two comments into one. A test should cover kelo.par both with and without flags: the short-file alert wording, the error return, and that flags are reserved only when kelo.par holds them.